The window's year-range choice (1901—2050 or 1645—2200) is not carried along with the other query options. Restoring the last session's settings, or filling the form from a saved query, always puts the range back to 1901—2050. A saved query or birth from the Qing period then comes back with the narrow range, and re-running it fails with the "年应在1901—2050之间" message. The range choice should be saved, restored and refilled from saved queries like the place, longitude and luck options.

The option controls go through one path. OptionControls holds what the form shows: place, typed longitude and luck. Apply sets the widgets in an order where each handler sees the ones before it. FillQueryControls builds an OptionControls from a SavedQuery and its options. KeepOptionControls writes values into a QSettings group, and RestoreOptionControls reads them back. The form's ReadOptions now sets options.wide_range from ComboBox_Range, where index 1 means 1645—2200. That choice has no place in OptionControls, so it is neither kept nor restored. I'll add a wide_range bool to the struct, defaulting to false. Apply will set the combo to index 1 or 0. FillQueryControls will copy options.wide_range, Keep will store currentIndex() == 1 under "wide_range", and Restore will read it with toBool().

I'm storing a bool, not the index or the text, because the model is binary and QueryOptions already carries it as a bool. An older settings file with no "wide_range" key reads as false, which gives the old 1901—2050 behaviour. I'm putting the combo's step in Apply after the luck radios. I should still check whether any earlier handler, such as the calendar or the month list, depends on the range. If one does, the range should probably be set earlier so that the date controls filled after Apply see it.

The window test now includes ComboBox_Range in its ordered control list. It also checks that a 1711 birth is refused under the default range and read correctly under 1645—2200. A further test should cover round-tripping. Set the wide range, keep the settings, restore into a fresh form, and expect index 1. Filling from a saved query with wide_range true should also select 1645—2200.